The Qt main window is missing three things users expect. It never checks whether a newer version exists. The backstage has no options page. F1 does not open the about box. Users running an old build are never told an update is out, and settings and version info are harder to reach. The update check should run once per run, the first time the window shows. If a first-show hook is set, the hook should run instead of the check.

Today showEvent clears m_bFirstShow on the first showing and calls m_firstShowHook if one is set. Otherwise it does nothing. The header comment says the update check "hooks in here", so the check only happens if someone else installs it. I want the frame to own the check. When no hook is set, showEvent calls CheckForUpdate. When a hook is set, it replaces the check, which is useful for tests or embedding that should not go to the network. It is still cleanest to keep the hook as an override rather than run both. BuildRibbon currently takes the ribbon, the settings, volume and a device-rebuild callback. I'll also pass it the widget from CreateOptionsPage so the backstage can host it, and that probably needs BuildRibbon's signature to change too. AddShortcuts gains AddAboutKey for F1.

The update logic, options page and about key go in a separate frame_update.cpp to keep the frame small. Tests should pin down three things. The check runs exactly once, on the first show, and not on later shows. Setting a hook suppresses it. The backstage gets an options page.